Workbooks saved by newer spreadsheet versions write the spill-range operator (A1#) and the implicit-intersection operator (@) as the prefixed functions _xlfn.ANCHORARRAY and _xlfn.SINGLE. Today the engine does not recognise either name, so any formula that uses them cannot be computed. Both should be known as one-argument functions that yield a reference, and should keep their prefix when written back.

This table lists the functions that work on references rather than on plain values. CHOOSE, SWITCH and OFFSET carry the picks or moving flags, which mark them as special forms that return references. ANCHORARRAY and SINGLE are not in it. The planning code treats a call that has no function entry, and is not a special form or a bound lambda or defined name, as unknown, so any formula that mentions either one probably gets left without a result. Both functions take exactly one argument and answer with a range or a narrowed part of one, so I give them the picks flags and 1..1 arity. I put them here and not in the new dynamic-array list because that list is probably meant for value-returning functions. Neither has a legacy function number, only the "_xlfn." prefix, the same as SWITCH. I keep the rows in alphabetical order in case lookup depends on it.

The evaluator still needs a look, to check that it handles these names as special forms. ANCHORARRAY on a cell that does not spill should probably give #REF!. SINGLE on a multi-cell range should intersect with the formula's own row or column. Tests should pin down that the prefixed names parse to a known function, that a second argument is rejected, and that writing the formula out keeps "_xlfn.".